When the program cannot keep a recovery copy of an unsaved song, it says nothing, and the user only finds out after a crash that nothing was saved. This happens when no home folder is known, when the data folder cannot be made or written (for example because a file is in its way), or when a later write fails. The user should be told once, on the status line, and should never be told again for the same problem.

Today the constructor of TrackerApp takes the recovery folder as a plain String and treats "" as "keep no copy". The program gets "" from DefaultRecoveryFolder when no home folder is known, and tests pass "" to mean "recovery not used", so the two cases look the same. RecoveryStep also drops a write that fails without saying so. It keeps the old copy and tries again an interval later. I will make the parameter a std::optional<String>. None means tests that do not want recovery. An empty string means recovery was wanted but nothing is known. At the end of Create I will run a check that creates nothing. It finds the nearest folder on the path that exists and asks whether this process can write to it. I will add a writeFailed flag to RecoveryCopy. WriteRecoveryNow sets it, and Update reads it after RecoveryStep. Both paths call one helper that is guarded by a "shown" flag, so the message appears once per run.

The test should cover three start cases. An empty folder shows "Recovery Off!". A folder under a plain file also shows it. A folder that does not exist yet under a writable parent keeps "Standby...". Checking must never create "not-yet". For the write path, I place a directory where the name file goes. The first interval then shows the message. After the test resets the status text, the next failing interval must leave that text alone.